Converted photos currently carry the time of the run as their modification time. This happens even in place, where the result replaces the original. Photo tools that sort by date then lose the order the pictures were taken in. With the keep-dates option, each result should carry its source photo's modification time to the nanosecond. If the file system refuses, the conversion should still succeed, with a warning.

Today TSafeFile writes to a temporary file, then Commit flushes, fsyncs, closes and renames it over the destination. Nothing sets the file's time, so the result always shows the time it was written. Setting the time afterwards by name with utimensat would leave a window where the destination shows the run's time. It would also race with anything that touches the file after the rename. So the temporary file itself should get the time: after the final flush, because any later write would make the time "now" again, and before the fsync, so the time reaches the disk with the data. Only the modification time changes; the access time is left alone with UTIME_OMIT. A refusal must not fail Commit, so I keep it in a separate FTimeFailure of kind DateNotKept rather than in FFailure.

The caller has to stat the source before anything is written, since in place the result replaces it. It then passes st_mtim along and turns either a stat error or the time failure into a warning. Tests should cover nanosecond equality for JPEG and BMP in both directions, subdirectories, in place and several jobs, that other photos keep their own times, and that a refused time is only a warning.